The login history that operators read back gives one row per login event, but refusals gathered while an operator or address is locked are now stored as one row that stands for several attempts. The reader does not return that count. Readers then see such a row as a single refusal and undercount failed logins. The history query should also return how many logins each row stands for.

Today loginHistory builds a packet with six columns: NRHISTENTRADA, DTHISTENTRADA, CDOPERADOR, DSCLIENTE, TPEVENTO and DSRESULTADO. It selects exactly those from Schema::loginHistoryTable for the trimmed operator code, newest entry first. The writer side is gaining an attempts count per event, and the schema is gaining the QTTENTATIVAS column. The creation statement gets it, and addMissing adds it when missing, with a default of 1 for older rows. So this reader can simply add QTTENTATIVAS as an Integer column and select it. It does not need to expand the row into repeated entries or derive the count on the client side.

Since the column is NOT NULL DEFAULT 1, rows written before the upgrade come back as 1 rather than null, so there is no null case to handle here. The column list and the SELECT list must stay in the same order, with the new column last in both. A test should read an operator's history after a run of locked refusals and see one row carrying the gathered count, while ordinary rows show 1. It should also check that an upgraded database without the column still reads correctly.